The grounder and the body planner each keep an integer state whose meaning lives only in a trailing comment. For BODYPLAN, 0 is a plain body, 1 means an aggregate literal, 2 means an error. For GROUNDER, 0 is running, 1 means a constraint is always violated, 2 means an error. Every check elsewhere compares against bare 0, 1 or 2, so readers must remember which 2 is which, and the two meanings of 1 are easy to confuse. The values should carry readable names while behaviour stays exactly the same.

Today BODYPLAN::state and GROUNDER::state are plain int32_t fields documented only by comments. Both use 0, 1 and 2, but with different meanings. In the plan, 1 marks an aggregate literal and 2 marks a planning error that has already been printed on standard error, such as a cyclic assignment dependency. In the grounder, 1 marks a constraint that is always violated, and 2 marks an error that ends the run. Code such as the JOIN's nextPass copies a plan error into the grounder state, and the two literal 2s there look identical while meaning different things.

I am giving each set its own anonymous enum of int32_t: PLAN_PLAIN, PLAN_HAS_AGGREGATE and PLAN_ERROR for the plan, and GROUNDER_RUNNING, GROUNDER_CONSTRAINT_VIOLATED and GROUNDER_ERROR for the grounder. Each enum sits just above its class with a short comment. I keep the values and the field type unchanged instead of moving to enum class. A scoped type would force changes to every comparison and assignment and would gain little. Keeping plain int32_t constants lets the fields stay as they are and lets every use site switch to a name directly. The options globals, frontend, diagnosisMode, planningMode and statsLevel, get the same treatment in their header.

Every literal use must be replaced. That includes the JOIN's aggregate check, its pass advancement and its cleanup test, the three instantiate functions, reportGroundingError, addGroundConstraint, checkAggregateAssignment, the BODYPLAN constructor and orderBody. Since the numeric values are preserved, grounding output and exit statuses should not change. Existing regression runs, especially one with a cyclic aggregate assignment and one with an always-violated constraint, should pass unchanged.